When the other end of a TLS connection goes away while we are still writing, the process can be hit with SIGPIPE. Unless the host application happens to ignore that signal, the whole program dies instead of the session ending with a proper failure. This shows up in trust flows, where one side refuses a key or a peer stalls after the handshake and then disconnects. Writing to a closed TLS connection should simply fail and be reported like any other closed connection. The library should do this without changing the application's signal handling.

Today `TlsStream::Handshake` makes the descriptor non-blocking and hands it to OpenSSL with `SSL_set_fd`. That gives the SSL object OpenSSL's stock socket BIO, which writes with plain `write()`. When the peer has already closed, that write raises SIGPIPE. So a side that is sending its confirmation, or its refusal, to a peer that just hung up can be killed, or at least never gets to log why the session ended. Our own raw sends already pass `MSG_NOSIGNAL`; only the TLS path lacks it.

The obvious way out is to ignore SIGPIPE for the whole process. But that is the embedding application's decision, and a library should not change it. `SO_NOSIGPIPE` would be per-socket, but it is not available everywhere `MSG_NOSIGNAL` is. So I will build a BIO method once, in a function-local static, that borrows the socket BIO's read, puts, ctrl, create and destroy callbacks and replaces only write. The new write calls `send(..., MSG_NOSIGNAL)`. Like the stock one, it clears the retry flags first and sets retry-write on EAGAIN, EWOULDBLOCK or EINTR, so the non-blocking wait loop behaves as before. If `BIO_meth_new` fails, I fall back to the plain socket method rather than refusing to connect.

Setting up the SSL object changes a little. I create the BIO myself and attach the fd with `BIO_NOCLOSE`, so the caller still owns and closes the socket. Then `SSL_set_bio` gives the BIO to the SSL object, which frees it. If `BIO_new` fails, it joins the existing early return with `Failure::Closed`, and nothing leaks because the BIO was never created. The method is never freed, which is fine for a process-lifetime singleton.

Tests should pin the visible results. In the changed-key test, neither side should begin the session: the refused side should log `PeerRefusedOurKey` or `ConfirmIncomplete` and report Connected exactly once. The listener cases where the client stalls or chats after the handshake should now end with `ConfirmIncomplete` instead of `ConfirmMismatch`. Those expectations probably also depend on changes to the confirm step elsewhere, which still need a look.